The file-system layer can only read a whole file with no size bound, and it writes by creating or truncating whatever already has the name. Callers that load small data files need a read that accepts only an ordinary file, refusing a folder, link, device or pipe. The read must stop with a clear "file too large" error, with a proper Chinese message, when the file goes over a given size. Callers also need to create a file only when nothing has that name yet, and get back its identity. Platforms without their own support should still behave predictably.

Right now `FileSystem::read_file` opens a reader and appends 64 KiB chunks until a read returns zero. Nothing bounds how much ends up in memory, and nothing checks what kind of object the path names. `write_file` is the only way to write, and it creates or truncates. `os_error` has messages for codes such as `kDiskFull` but none for the Windows file-too-large code, 223. The header is gaining that constant, along with declarations for a bounded plain-file read, a create-only write, and an admin-only folder.

I'm moving the chunk loop into a shared `read_to_end(FileReader&, uint64_t limit)`. The host file system can then reuse it after its own descriptor-based checks, since it opens with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. `read_file` calls it with `UINT64_MAX`, so its behaviour stays the same. The loop checks the limit as it goes, not only against the size measured up front, because a file can grow between the stat and the read. It fails as soon as the accumulated size exceeds the limit.

The new methods get virtual defaults in the base class rather than being pure virtual, so every platform keeps compiling. The default plain read calls `stat(path, false)` so the last component isn't followed, and rejects `is_dir()` or `is_reparse()` with `kCantAccessFile`. It rejects a size over the limit with `kFileTooLarge`, then opens and reads with the same limit. The default create-only write fails with `kFileExists` if that stat finds anything, then calls `write_file` and returns `file_id(path)`. The stat-then-act order leaves a window, which is why platforms with better primitives override these methods. For the admin-only folder, the default creation returns `kNotSupported` and the query answers false.

The data-file writer probably moves to the create-only write and then compares identities before renaming. Tests should check several things. `read_file` still returns large files whole. The default plain read refuses a folder, a reparse point and an oversize file with the right codes. The default create-only write reports `kFileExists` on an existing name and returns the identity of the file it made. `os_error(223)` carries the new message.